The analyze tool and the serial simulator each read their command line their own way, so they do not accept the same forms. The analyze tool takes "--name=value" and glued short values like "-j4" or "-ofile". The simulator only takes "--name value". Both tools should read options the same way. Options should be kept in the order given and under the spelling the user wrote. "--" should end the options, and a value should be allowed to begin with a dash. On a mistake, the error should name the first bad argument as written, such as "unknown option --bogus" or "--range needs a value".

Today parseCommand in the analyze tool walks args by hand. It treats anything not starting with '-', and the lone "-", as an input, and "--" switches options off. It splits "--name=value" at the '=' and special-cases a glued value only for 'j' and 'o'. The simulator's main has its own loop with a value lambda that throws "needs a value" and knows nothing of '=' forms. The rules drift apart because each tool carries its own copy. I want one parser both can share. It takes the argument list and a table of OptionSpec entries, each listing the names and whether the option takes a value. It returns a CommandLine holding the options as GivenOption (spelling plus optional value), the plain arguments, and an error string. Each tool then keeps its existing if/else chain over the given options, so its behaviour per option does not change.

Keeping the spelling as written, rather than normalising "-j" to "--jobs", lets the tools keep comparing both forms, and lets messages such as "-j takes 1 to 256" echo what the user typed. Stopping at the first failure but still returning the options read before it keeps the error precise. The simulator's call passes a third argument, false. I still need to check what that flag governs and whether the analyze tool's default is right for it.

The tests should pin down the edge cases:
- Glued short values ("-j4", "-ofile") sit alongside "--range=3" and "--jobs 2", with "a" and "-" left as arguments in order.
- A flag written "--json=1" comes back as plain "--json".
- After "--", "--range" and "x" are arguments.
- "--range --json" gives "--json" as the value.
- An unknown long or clustered short option ("--bogus=2", "-xyz") is reported without its value and keeps the earlier options.
- "--j=4" is unknown, because a one-letter name takes one dash.
- A trailing "--range" reports that it needs a value.

I'll run these as a parameterised suite over a small spec table.